When the program is asked to quit while the RealPlayer wrapper is waiting for the control to confirm a command, shutdown stalls until the confirming event arrives or the wait limit (10 seconds by default) runs out. A quit request should end any such wait at once, so closing the application is never held up by playback.

Today waitFor processes events without user input and sleeps k_waitPassSleepMs between passes. It leaves the loop only when the confirming event arrives, the wait limit passes or the player is destroyed during the wait. It returns false only when the player is destroyed during the wait, and the caller then returns without touching the player. A quit request that comes in mid-wait changes none of that, so the wait runs to its limit before the program can wind down. I want the loop to also check whether the program's end has been asked for. When it has, the loop returns false, reusing the existing "bail out now" contract instead of adding a third outcome that every caller would have to handle.

Callers already treat false as "return at once", so they probably need no change. I still need to confirm none of them assumes false means the object is gone in a way that matters. The header comments for the class and for waitFor have to describe the new exit. A test should request quit during a wait that never gets its confirming event and check that waitFor returns false well before the limit.